The HEIF reader tests, like the WebP and JXL ones, build the same stream, bitmap, params, progress and options by hand each time they want to check row streaming or a pixel-ceiling refusal. The row-streaming check also hard-codes a 45×29 picture and its row width. Both make the tests long and tie them to one fixture. I want these tests to be short and uniform across formats. The row-streaming check should work for any fixture, so HEIF can also prove that a rotated AVIF streams its rows in order. The assertions themselves should not get any weaker.

Right now the HEIF streaming test reads hevc_rgb.heic twice. One read goes through a TReaderRun to fill a whole bitmap. The other is done by hand with a TRowRecorder passed in as options.rowStream. The test then checks that the bitmap stayed empty and that nothing aborted. It builds an expected order of 0..28 with std::iota and compares each recorded row against ScanRow(y) over 45 * 3 bytes. The WebP test is a near copy of this with a different file. The ceiling tests in HEIF, WebP and JXL repeat the same manual setup of TProgressRec with Aborting and Refusal pointers. TReaderRun already carries aborting, refusal, bitmap and the other outputs, so all of that can go through it.

I'll move the streaming check into the shared support header next to ExpectYardstickPixels, as a helper that takes the reader, a fixture folder and a file name. It can read the file through TReaderRun once for the whole picture. Then it reads again through a second TReaderRun that has a rowStream set. It takes its height and width from the whole read instead of from constants. The check order is: the number of rows equals the height, each order[y] equals y, and each row matches width * 3 bytes of the buffer. That makes it fit any fixture, including av1_irot90.avif. In that file the turn swaps the dimensions, and the streamed rows must come out already turned. I prefer a helper over a parameterised test because WebP and HEIF live in separate suites with their own fixture folders. TReaderRun needs a rowStream member for this, and ignoreAlpha and mask members for the WebP alpha test. Those members still need checking, and adding if they are missing.

For the ceiling tests I'll use a plain TReaderRun and assert on run.aborting, run.refusal.kind and run.bitmap.IsEmpty(). WebP and JXL keep their pixel-count assertion. The HEIF test still restores kDefaultPixelCeiling straight after the read, before any assertion, so a failure can't leave the lowered ceiling in place. One edge case: the order check now compares the length with ASSERT_EQ before indexing, so a short recording fails cleanly instead of reading past the end.

After this, the HEIF and WebP tests no longer use <numeric> or the row_recorder include, so both go, and the support header includes row_recorder instead. What the tests should pin down stays the same. They check that rows stream in top-to-bottom order and equal the buffered read, and that the buffer stays empty with no abort. For the ceiling tests, they check that the refusal carries its reason and leaves the bitmap empty. The rotated AVIF adds the case where orientation is applied while streaming.